The checker's --json report assembles everything in memory before it writes anything. Every file's full object, including one entry per faulty line, sits in one big array and is printed only at the very end. For a run over many files, or one file with tens of thousands of faulty lines, memory grows with the whole report and nothing appears on the output until the last file is done. I want each file's result, and its errors, to reach the output as they are produced. The output must stay byte-for-byte the same indented JSON, and the exit codes must not change.

Right now FileJson opens the document and calls LineListJson, which builds a QJsonObject holding the summary members plus an "errors" QJsonArray with one object per entry of the file's LineErrorList. WriteJsonReport appends each of these objects to a QJsonArray. At the end it wraps either the single object or the array in a QJsonDocument and writes toJson(Indented) in one go. So the peak memory is every file's error list as JSON values plus the serialized text, and the stream stays silent until the whole run is done. The document also builds its error tree, one node per faulty line, even though no JSON member reads from it.

The errors array is the part that grows without bound. The summary members, such as counts and the optional xpm block, are small and fixed in size. So I'll keep the summary as a QJsonObject, renamed SummaryJson, and stream only the errors. A TJsonStreamWriter on the QTextStream writes the file object's members from that QJsonObject and calls back at the "errors" key to write the array straight from the lines. Hand-writing every member would repeat the layout logic for little gain. To match QJsonDocument's output, the members, including "errors", have to come out in the same sorted key order QJsonDocument uses. The error objects' keys must therefore be written alphabetically: feldErrorCode, line, lineErrorCode, message. The indentation must match as well.

WriteJsonReport becomes a loop that opens a BeginArray when the file count is not exactly one, writes each file through WriteFileJson, and closes the array. That also covers zero files, which the old code already printed as an empty array. FileJson's body moves into the anonymous namespace as WriteFileJson. The unreadable-file path still puts "readError" into the summary and sets the rc to 2, so it sorts into place like any other member. Its exit code logic stays as it was. I also call SetBuildErrorTree(false) on the document, because the report only needs LineErrorList and that skips a node per faulty line. Since I stop exposing FileJson, the header entry for it goes, and the WriteJsonReport comment should describe the streaming behaviour. After the loop the writer has to be flushed before AOut.

LineListJson is still part of the header and may have other callers. Rather than keep a second way of building the errors array, I'll have it run the same WriteFileObject into a QString and parse the result back. That costs a round trip, but there is then only one place that defines the layout.

The edge cases to watch are a single file versus any other count, a rejected file, a missing file and an empty file, all producing valid JSON. The output must still round-trip to exactly what QJsonDocument prints. Each error's message goes out through QStringView and needs proper escaping. Setting the XPM directory and running XPMCheck only for readable files stays the same.

Tests should pin down a few things. For zero, one and several mixed files, the text equals QJsonDocument's indented re-serialization of itself, and the exit codes are right. Each object's "errors" count matches the document's LineErrorList. Separately, a file with tens of thousands of errors run through a QBuffer should parse with consecutive lines in order, and a writer left unflushed should already have handed most of its output to the device. On the document side, a test should check that turning off the error tree keeps the line errors and the LDT tree unchanged, and only leaves the error root empty.